When the program works against a PostgreSQL server, its error messages quote the server address exactly as given. If that address carries a password, in the user part or as a password option, the password ends up in dialogs and logs for anyone to read. Every message that names the server should show the address with any password hidden. Separately, if the server restarts while the program sits idle, the next save fails with a "connection lost" error even though nothing was pending. That first save should instead quietly reconnect and go ahead.

Today `ParseServerUrl` quotes the raw `url` in three of its error messages: the address that is not PostgreSQL, the one with no database, and the one with an unusable option. `connectServer` passes `m_serverUrl` as the "where" of every `DataError` it throws, and `serverError` puts `m_serverUrl` both into its location text and into the connection-lost error. The parser does reject an address whose parsed password is non-empty, but that check only runs after the first test has passed. An address that fails to parse, or has a bad scheme, is echoed with its password intact. Connect failures and lost connections echo the stored address unchanged as well.

So I want one helper that returns the address as it may be displayed, and I will route every display through it. I will use it in the parser's messages. `Database::serverUrl()` will return the masked form, probably by applying the helper to `m_serverUrl`. Then `connectServer` can take a `shownUrl` once, and `serverError` can call `serverUrl()` instead of reading the member. The real `m_serverUrl` still goes to `ParseServerUrl` for connecting. Because `serverUrl()` now builds a new string, the `url()` accessor in the server copy code has to return `QString` by value, not a reference to a temporary. The other places that print the server address still need a look, to check that none of them reads `m_serverUrl` directly.

I will do the masking by hand rather than with `QUrl`. The addresses it has to handle are exactly the ones `QUrl` may refuse in strict mode, and re-serializing would also change how the address looks. The user information runs from just after "://" (or the start, if there is no scheme) to the last "@", because a password may itself contain "@". The first ":" after that start separates user from password, so I replace everything between that colon and the last "@" with "****". When there is no "@" after the start, nothing is touched, so a plain host:port keeps its colon. Passwords can also arrive as a query option. A case-insensitive expression on "password=" preceded by "?", "&" or ";" masks the value up to the next "&". An address with no password comes back unchanged.

The second problem is the idle restart. `beginServerTransaction` only reconnects when `m_connectionLost` is already set. After a restart the flag is still clear, so `BEGIN` fails, `serverError` sets the flag, and the user is told the work was not saved. I will wrap the `BEGIN` and catch `DataError`. If the flag is now set, nothing was pending, so I reconnect once and issue `BEGIN` again. Any other failure is rethrown as before. I will not extend this retry to the later statements (the lock timeout and the advisory lock), because by then a transaction has begun. Losing the connection there should still be reported. The unused `where` local in that function goes away.

If the reconnect itself fails, `connectServer` throws its own error with the masked address. If the second `BEGIN` fails, the error propagates, so the user gets an honest message rather than a loop.

Tests should pin down several things. A password containing "@" and ":" is fully hidden while the user and host stay visible. `password=` is masked in any letter case, both first in the query and after other options. Addresses without a password pass through unchanged. Each of the three parser messages leaves out the secret. A further test should restart the server, or drop the session, between two writes, and check that the second write succeeds without an error.